The copy-stage tests build their test packages with their own helper and their own member struct. That duplicates what the package tests already provide, so the two sets of tests can drift apart in how a package is laid out. Copy-stage tests should build packages with the package tests' shared builder and its member type, so there is one definition of a test package.

Today the copy test support defines its own member struct, `testing_copy::Member`, with name, data, time (defaulting to `kMemberTime`) and attributes (0x20), plus a `BuildPackage` that deflates each file member through `package::ZipWriter` and adds each folder member with `AddFolder`. It converts names to code page 866 and treats a trailing "\" as a folder. The package tests already have a builder in their test support header. Keeping a second copy means any change to how packages are written has to be made twice. I will drop the local struct, `kMemberTime` and `BuildPackage` along with the zip_writer include. The copy support header will include the package test support header and bring `package::testing_package::BuildPackage` and `Item` into `testing_copy` with using-declarations. That way `Layout::WritePackage` and the existing tests keep calling `BuildPackage` unqualified.

Tests that name the member type have to move to `Item`. That covers the `using` line here, `kPackage`, and the `members` fields in the case tables. The other copy test files change the same way. The brace initialisers pass a name, data and sometimes a time. I still need to check that `Item` accepts the same fields in the same order, with matching defaults, so the member times these tests compare stay the same.